When two update packages are extracted one after the other in the same process, the second package's version and compatibility can come out wrong. It happens when their version.ini files carry the same modification second and are the same size. The extractor then reports the first package's version string and compatibility flag for the second package. The wrong values reach the UI, and a compatible or incompatible package can be misjudged. Each extraction must report the values actually present in its own version.ini.

Right now CheckExtractedFiles builds a QSettings on m_ExtractionFolder + VERSION_FILE and emits SIGNAL_ChangeUpdaterVersion with its "version" value. CheckCompatibility builds another QSettings on the same path and parses "compatibility" as an int, treating 1 as compatible. The extraction folder is probably reused between packages, so the path stays the same. QSettings keeps a process-wide cache of parsed files and trusts it while the file's size and modification time are unchanged. With a one-second timestamp and two version files of equal length, such as "01.00.01" versus "01.00.02", the cache returns stale values.

I considered touching the file's mtime after extraction or calling sync(). Touching mtime still depends on timestamp resolution. I'd rather not rely on sync() refreshing a cache entry for a file this object never wrote. The dependable fix is to hand QSettings a path it has never seen. I'll add a static helper, ReadVersionValue(versionFile, key), which copies the file into a fresh QTemporaryDir and reads the key from that copy. Each temporary dir has a new name, so no cache entry can match. If the temp dir is invalid or the copy fails, it returns an empty QVariant. That makes the version an empty string and the compatibility check fail to parse, so the package counts as incompatible. Both call sites switch to the helper. The header needs QVariant, and the source needs QTemporaryDir.

The test should pack two trees whose version.ini files have equal length and an identical modification time set with setFileTime. It should extract both with one extractor and check two version signals ("01.00.01", then "01.00.02") and two compatibility signals (true, then false).